Callers that want to know when an item's state changes (from "waiting" to "downloading", to "refused", to "complete", or to a storage error) can only ask for the state now, so they have to poll in a loop, adding lag and churn. Status should let a caller give the state it already knows plus a maximum wait. It should answer as soon as the state differs from that, when the wait runs out, or when the session is shutting down reads. The existing answer fields stay the same.

Today `SwarmSession::Status` takes the mutex with a `lock_guard`, looks up the item by info hash, and builds an `ItemStatus` inline. A refused item gives "refused". An item without checked metadata gives "waiting". Otherwise it reports the file's held bytes in thousandths and a state of the stored error, "complete", or "downloading". It is a snapshot, so anyone waiting for a transition has to call it again and again.

The session already has what a blocking wait needs. `m_changed` is a condition variable that `OnMetadata` notifies when an item becomes ready. `m_readsClosed` is a flag for shutdown, which `Read` presumably honours. So I add two parameters: `unlike`, the state the caller already holds, and `wait`, a duration. I compute a steady-clock deadline, switch to a `unique_lock`, and loop. On each pass I find the item, build its status, and return if the state differs from `unlike`, if reads are closed, or if the deadline has passed. Otherwise I call `wait_until` on `m_changed` with the deadline. I move the status-building body into a separate `StatusOf(Item&)` so the loop can call it each pass under the lock it already holds. The body only changes from pointer to reference access.

I could wait on a predicate lambda instead of writing the loop by hand. But the loop has to look up the item again after every wakeup, because the item may have been removed while unlocked, and in that case I return `nullopt`. The explicit loop makes that clear and also copes with spurious wakeups. Passing a zero wait keeps the old snapshot behaviour, since the deadline has already passed on the first check.

Some edge cases matter. Only `state` is compared, so progress in `thousandths` or `rateKBs` does not wake a caller waiting on "downloading". That caller gets an answer at "complete", on an error, or at the timeout, which suits a state-change poll. The wait only ends early if whoever changes the state notifies `m_changed`. `OnMetadata` does, but I need to check that `Refuse`, the path that records a storage error, completion of the last piece, removal of an item, and closing reads all call `notify_all`. Otherwise a waiter just sleeps until its deadline. `handle.status()` and `file_progress` still run under the mutex, as before, and now they run once per wakeup.

Outside this function, the declaration in the header needs the new signature and the private `StatusOf`. Every caller of `Status` needs updating, probably passing the state its client reported and a bounded wait, or an empty state and zero duration to keep the old behaviour. An empty `unlike` never equals a real state, so it always returns at once. In the same pass I rewrap a few long lines and comment alignments in `Add`, `OnMetadata`, `Read` and the `Item` struct so they fit the column limit, with no change in behaviour.

Tests should check these cases. A call whose `unlike` differs from the current state returns immediately. A call whose `unlike` matches blocks, then returns the new state soon after metadata arrives or the item is refused. A call with nothing changing returns the unchanged status after roughly the wait. Closing reads releases a blocked caller. Removing the item during the wait gives `nullopt`. An unknown hash gives `nullopt` at once.